Several merging and analysis routines each keep their own running weighted sums for a mean: merge-weighted, inverse-variance, plain, and the damped mean's reweighting loop. The copies differ only slightly, so they invite drift in how weights are summed or divided. I want one shared way to form these means, with every result numerically unchanged.

In damped_mean, each of up to 20 passes keeps two doubles. su sums the weights u = 1/(sigma*sigma), and suv sums u times the shifted value, which is mean + dJ or mean - dJ depending on the sign of dI. The pass stops if su <= 0 and otherwise sets mean to suv/su. The same sum-then-divide pattern appears in the merge pass, the Parsons quotients, mean_of_run, merge_current and the psi add_group, each with slightly different bookkeeping. I am moving all of them onto the shared WeightedMean accumulator. Here that means add_inverse_variance(value, sigma), with the guard reading damped.sw and the update using damped.mean().

Replacing the inline sums only works if the helper computes 1/(sigma*sigma) in double and sums in the same order, so the damped mean stays bit-for-bit the same. The sw <= 0 early exit has to stay, so sw must be visible on the helper. dJ, t4 and the use(m) filter stay untouched. A test should run damped_mean on a small group and check that the result matches the old formula. It should also check that a group where use rejects every member returns the start value unchanged.